A backup on a line that doubles or delays replies can still be saved wrong. The confirming second reading asks in the same order as the first, so a fault that recurs at a steady period shifts both readings alike, and they agree on wrong values. The second reading has to catch such a shift. The failed-read tests must then follow the new request order.

Today the backup reads the version, then the parameter blocks, then the unit name's eight registers, then the 64 steps. It then repeats both areas in the same order. A doubled reply can be taken for the answer to the next request that asks for as many registers. If it strikes the same place in both readings, the comparison passes. So the second reading will run backwards through the parameters, then the name, then backwards through the steps, and the full name read moves ahead of the parameter area. Reversing the order is better than adding a third reading or changing block sizes. A shift then moves values the opposite way, so the readings differ wherever a value was shifted. Placing the name first also keeps any neighbouring request that asks for as many registers from standing between the name and a parameter block.

In this test, the unit-name request is now the one right after the version, probably index 1, so the assertion has to allow 1 rather than require more. The "time-out in the parameter read" case used to stop after one request, which hit the first parameter block. That point is now the name read, so it must stop a couple of requests past the name to land inside the parameter area. Each case should still show its link message, then the backup error where the case expects it.